The order-watch server-restart test waits too briefly for the session and the order list after each login. On a loaded machine the waits run out before the login and list requests have finished or timed out. A wait that fails inside its helper does not stop the test either, so it goes on and fails later with an unclear cause. The waits should be generous, and a failure should end the test with a message naming which login went wrong.

Today serverRestart has a logIn lambda. It waits up to 15000 ms for a session id, resets snapshot, calls getOrders and then waits up to 10000 ms for snapshot, using QTRY_VERIFY_WITH_TIMEOUT in both places. Because the macro sits inside a lambda, a failed wait records the failure but only returns from the lambda. The test then carries on to nextId and send as if it were logged in, and what it reports next points away from the real cause. The test calls the lambda twice, once after relogin.action() and once after the server restarts, and neither call says which login broke. The bounds are also tight: the login and the list have their own time-outs, and the test should not give up before those have run their course.

I'll make the lambda return a bool, built from QTest::qWaitFor with a 60000 ms bound for each wait. That bound is meant to lie well past the request time-outs, so the connection's own outcome decides. At each call site a QVERIFY2 stops the test in its own body, with a distinct message for the first login and for the login after the restart. A macro inside the lambda cannot end the test function, which is why the lambda returns a result instead. The nextId and send steps then run only once both the session and the order snapshot have arrived. The other test helpers in the project seem to be moving the same way, returning a result plus a reason, so this fits them.